The exit command only knows about an unlocked word because the notebook window pokes an edit flag and a callback into the shared program-wide state. Tests then have to overwrite those globals to watch the program end. What I want is for any window to be able to object to the program ending, and for anything to hear that it is about to end, without this coupling. The learner's Cancel must still keep the program open.

Today menuExit reads mp.wordUnlocked and calls mp.confirmLeaveEdit when that callback is set. A true result means the learner stays. Otherwise it calls mp.endProcess, or QCoreApplication::exit(0) when endProcess is empty. The notebook fills in confirmLeaveEdit, so MainProgram carries editing state that belongs to the notebook. The test fixtures and other mains all have to stub endProcess. I am moving exit into a ProgramExit singleton. It emits exitRequested with an ExitRequest that any listener can stay() on, then emits ending unless one did. menuExit simply returns ProgramExit::instance().exit(). main connects ending to QCoreApplication::exit(0). I prefer this to another std::function slot because several windows could object. Connections also go away on their own with their receiver, which matters in tests where windows come and go.

That lets wordUnlocked, confirmLeaveEdit, endProcess and the stale notebook flags leave MainProgram. I also need to clear out their resets in startProgram, in the new-word paths and in TestProgramFolder. In the test, each connection is tied to a local QObject, so both drop when it goes out of scope. The test should pin down that a listener calling stay() makes menuExit return false without ending. It should also check that once the listener no longer objects, ending fires exactly once and the listener is not asked again.